The check that compares the player's view with the model reports a wrong move counter before the first game. At that point the counter is hidden and has not been made yet, so the report is false. The counter text should only be checked when the model says it is shown.

Right now the consistency check reads player.moves() and compares it against model.board.counterText every time, whether or not the counter is on screen. Visibility gets its own check next, comparing player.movesVisible() with model.board.counterShown. Before the first game the counter is hidden and has not been created, so whatever player.moves() returns probably won't match counterText, and the check reports a mismatch that a real player could never see. The text comparison should follow the same rule as the slot checks: only look at what a player can read. So I make the text comparison depend on model.board.counterShown. The visibility check stays separate and unguarded, so if a counter shows when it shouldn't, that is still caught.

I could instead guard on player.movesVisible(), but then a counter that wrongly disappears would also skip the text check. Guarding on the model keeps the model as the reference. A test should start a session before any game and confirm no counter mismatch is reported. It should then confirm that a wrong counter value is still reported once the counter is shown.